Today the user can get several separate message boxes back to back in one reading cycle: one for each notice about a damaged numbering file or a retired adapter, then one more for interfaces that found every adapter number taken. They should get a single message instead, one line per notice. Also, when numbers are freed for interfaces that were left uncounted, interfaces that show up during that freeing can be missed. They should be read right away and given a number too, without waiting for a later cycle.

In tell_the_user, every string in numbering.notices goes to hooks.tell_user on its own, and the "Not counted, all … adapter numbers being taken" message goes out as one more call after them. Each call pops up its own notice, so a cycle that has a damaged file, a retired adapter and full numbering shows several boxes in a row. I'll put the not-counted message into numbering.notices as the last entry. Then, if the list isn't empty, I join the entries with newlines, clear the list and call tell_user once. If nothing is pending, the function returns without calling it. The untold names are still only those with number_of(name) == 0, and untold is still cleared every time.

The frontend's tell_user needs a matching change. It should split the text on '\n' and log each line to stderr separately, so the log keeps one line per notice, while the message box shows the full multi-line text. That is a change in another file.

In read_counters, free_numbers runs once, and if it frees anything, Update_Adaptors_Stat runs once. Interfaces that arrive during that update can again find every number taken and stay uncounted until the next cycle. Turning the if into a while repeats the freeing and updating until free_numbers returns false. This assumes free_numbers eventually returns false, which should hold because it can only free adapters that have been unseen for a long time. That still needs a check.

A test should create many interfaces on a full numbering, for example thirty. It should check that one notice arrives with the names joined by ", ", and that the totals report matches the kernel counters for every interface that received a number.